Reading a large world and comparing two worlds is slow. Every record is rebuilt cell by cell as it is read, which means many allocations per row. Finding a record's name cell means walking all of its cells through a callback. Building a comparison key costs several copies, and the file is pulled page by page through the engine's cache even though it is read once from start to end. Worlds hold hundreds of thousands of records, so these costs add up. I want reading and comparing to be noticeably faster, with the same results as today.

Today a Record grows through addText, addBlob and the other add calls, one addBytes per cell, so its QByteArray can reallocate as it grows. forEach decodes each cell inline: a type byte, then 8 bytes for an integer or real, or a 4-byte length and that many bytes for text or blob. The comparison code's identity function walks every cell with forEach just to reach the name column. It then copies the bytes, lowercases them as a second copy, and prepends the tag as a third. isAscii checks one byte at a time. keys builds a seen hash, and compareTables then builds two more hashes from the key lists.

I'll split the decoding into a private static next() that returns where the following cell starts, and have forEach call it. A new cell(column, type) uses next() too and stops at the wanted column. Past the last cell it reports Missing with empty bytes, so identity still makes a key (the Missing tag alone) where the old one gave an empty key. For building records I'll add a Cell {type, bytes} struct and a static fromCells. It sizes the buffer in one pass and fills it in a second, so there is one allocation per record. The reader gathers a row's cells into a reused vector, with integers and reals written into a side buffer of 8 bytes per column, because the engine's bytes only stay valid until the next row. This is simpler than adding a reserve-then-append API, and it keeps the encoding in one place.

In the database layer, ConnectReadOnly gets a Reading argument that defaults to Cached, so other callers keep today's behaviour. openForReading passes Scan. I'll also add readWorld, which opens, reads and closes in a single call. In the comparison code, keys fills the index as it goes. identity makes the key in one allocation when the bytes are ASCII and only falls back to case folding when a text contains a high byte. isAscii checks eight bytes at a time.

Edge cases: an empty text or blob must still write its 4-byte length, and memcpy must be skipped for null data. A repeated identity must still get the \x1f suffix with its count. A table without a name column uses column 0. Tests should check that fromCells gives the same bytes as the add calls, and that cell() returns Missing past the end. They should also check that keys for duplicates match the old keys, and that isAscii is right for lengths on both sides of 8.